The database engine raises its errors with bare numeric codes such as 8581, 10024, 10624 and 13060. These are scattered through the table-definition, generator, privilege and security paths. A reader cannot tell what a call means without looking the number up, and nothing stops two sites that mean the same failure from using different numbers. Every raise in this file should name its error by meaning, as the other modules are starting to do. Each raised code, caller string, message and format argument must stay exactly as it is today, so callers and tests that check the numbers see no difference.

Today every error in this file goes through TavDatabaseError or TavDatabaseErrorFmt with a literal integer as the first argument. The same few numbers come back in many places. 10024 appears wherever a table name is missing from the master catalogue or the memory manager. 8581 marks internal failures such as an unlocked header or an unreadable TableDef blob. 8579 and 8580 mark objects that are missing or already present, and 10624 marks a missing privilege. A maintainer reading InternalUpdateTableDef sees 13060 and 10024 side by side and has to remember which is "already exists" and which is "no such table".

The other modules are moving to named constants at the same time: the security manager, the table-definition manager and the dataset all use them. So the right move here is the same substitution. I map each number to its named code and change nothing else. 10039 becomes kInvalidTableName, 8581 becomes kUnexpectedInternalError, 10624 kPrivilegeRequired, and 10766 kCannotOperateOnThisTableType. Then 13060 becomes kTableAlreadyExists, 10024 kNoSuchTable, 8579 kRequestedObjectCouldNotBeFound, and 8580 kRequestedObjectAlreadyExists. Last, 10053 becomes kInvalidTableDeleteRequest, 10119 kInvalidTableRenameRequest, 9605 kObjectNameIsOutOfRange, and 10125 kGeneratorNameIsInvalid.

I could instead add small wrapper helpers per error kind, such as RaiseNoSuchTable(name), because the code repeats the same pattern a lot. I decide against it. The caller strings differ from site to site. CheckOpenPrivilege and SetTablePrivileges both report "TTavDataBase.OpenTable", and that quirk should survive as it is. Wrappers would also split this file off from the style the sibling modules are taking. Plain constants keep every call site visible and make the change purely mechanical.

The main risk is picking the wrong constant for a number, so I check each one against its meaning. Two deserve a closer look. In CreateGenerator, 8580 is the duplicate-name case and 9605 is the length case. In DeleteTable and DeleteDiskTable, 10053 goes with "The table %s is in use", while RenameTable uses 10119 for the same message. These must stay different codes even though the text matches. The constants must also be declared with exactly these values wherever the shared error header lives, and that header still needs a look to confirm the names and numbers. Message texts, the kLengthText argument lists and the sender pointer stay untouched. Several lines get longer with the named codes, so I rewrap them to stay within the line width. That changes layout only; the condition and branch structure stays the same.

Control flow is unchanged. The header-lock checks in CreateMasterTables, CreateSystemTables and CreateSecurityTables still raise before any table is built. DeleteDiskTable still looks up the catalogue entry before it deletes the definition, and the try block in InternalUpdateTableDef still sees the same raises. The only risk is a constant whose value differs from the literal it replaces.

Tests should pin down the numeric codes rather than the names. Creating an existing table should still raise 13060. Opening or getting a missing table, on disk or in memory, should raise 10024. Renaming or deleting a table that is in use should raise 10119 and 10053 respectively. A duplicate generator should raise 8580, an over-long generator name 9605, and an empty name or one starting with '$' 10125. A table name that is empty or longer than kTableNameMaxLength should raise 10039. A static check that each constant equals its old literal would catch a wrong mapping straight away.